The comment above OpenWithoutGl says that every other thread reads the environment only at start-up, before any box opens. Nobody can vouch for that, and it reads as a guarantee that briefly changing GDK_GL is harmless. The comment should state only what the function actually does.

OpenWithoutGl saves the current GDK_GL value and sets it to "disable" while GTK opens. It does this because GTK reads GDK_GL at that moment, and a GL driver that outlives the session crashes the game. Afterwards it restores the old value so later child programs inherit the original environment, and it reinstates the engine's X connection watch that GTK's handlers replaced. The parenthetical says no other thread reads the environment after start-up. That sentence makes a claim about the rest of the program that this function cannot enforce and that I cannot back from here, so I am dropping it rather than rewording it into another guarantee.

The rest of the comment stays the same in meaning, with only a little reflowing. No behaviour changes, so no test applies. Whether other threads really touch the environment while the value is swapped still needs a separate look across the project. That is where any real concern about the temporary setenv would be settled, not in this comment.